The cloud manager's alert definition dialog query always returns nothing, so the program never shows the cloud alert definition dialog. The cloud notification popup also has no way to handle its own window messages before the cloud engine sees them. Both should work.

Right now CloudManager::GetAlertDefinitionDlg is inline in the header and always returns nullptr. The header comment says the program has no cloud alert definition dialog yet. PreTranslateMessage passes every message straight to m_messageManager, and it returns false when that manager declines. Now that a concrete CloudAlertManager with a definition dialog exists, I can dynamic_cast m_alertManager to it and return its GetDefinitionDlg(). If there is no alert manager, or it is some other ICloudAlertManager, I still return nullptr.

The notification popup lives on the windows side, and the engine should not depend on it. So instead of including the UI type here, I add a std::function hook, SetWindowMessageHandler. At start-up, on the main thread, the application sets it next to SetMediator and the others. I update the header comment listing that sequence to match. In PreTranslateMessage the handler runs first, and a true result short-circuits. If the handler is empty, behaviour stays as it is now. Tests should check three things: a handled message never reaches the message manager, an unhandled one still does, and the dialog query returns nullptr when there is no alert manager.